Switching the interface language with F7 can fail when the other language's template library has never been copied into the data folder and that folder cannot be written. The switch should then not happen at all. The language, the labels, the open document and the status line should stay as they were, and the user should get the "library cannot be copied" message explaining why.

Today `install_library()` always reads `current_language`, so it can only install the library of the language already in use. `resolve` wraps it so that a filesystem_error becomes a runtime_error carrying `library_not_copied(data_folder, ...)`. For a switch, I need to install the other language's library before anything changes, because the switch is what fails when the copy fails. I'd rather not flip `current_language` temporarily just to call the installer, since undoing that on failure is fragile. So `install_library` takes the language as a parameter. `prepare_data_folder` and `resolve` pass `current_language` and keep their behaviour. I also pull the try/catch out of `resolve` into `install_library_or_say_why(int)` so both `resolve` and the session share one message. The session gets `prepare_other_language()`, which calls it with the flipped language.

The header comment and the existing close-window test need the new argument. The F7 handling probably has to call `prepare_other_language()` before `switch_language()`; that still needs a look. A test should make the data folder immutable while only the English library is present, press F7, and check several things: one message starting with the "template library cannot be copied" text, language still 0, labels and document path unchanged, and the status text untouched. It should skip when immutable trees can't be made.